The receive path of a stream connection is one long function. It checks the peer's signature, handles resets, the SYN-ACK handshake and close packets, and delivers data, all inline, which makes it hard to follow and hard to change. It should be split into named steps so each stage can be read and reviewed on its own, with behaviour left unchanged.

Judging by the declarations around it, receive on StreamConnection probably does its whole job inline today. That covers checking that a packet is signed by the peer, acting on a reset, completing the handshake when it is still waiting for a SYN-ACK, re-addressing packets queued before the peer was known, checking the close signature, taking control packets and finally handing data to deliver_in_order and drain_out_of_order. I want each stage as a private member with a declared place in that order. The fallible ones return Result<void> so receive can stop early. signed_by_peer and awaiting_syn_ack are plain predicates. The handshake step and the re-addressing step take now_ms because they may queue or time-stamp outgoing packets.

I am splitting it into member functions rather than free helpers because every step touches connection state. The ordering has to be kept exactly. The signature check comes before the reset is taken, and readdress only runs after the SYN-ACK. Tests should pin that down: an unsigned reset is ignored, data arriving before the SYN-ACK is handled as it is now, and errors still propagate unchanged.